Several spots in the device API source and the tests around it do not match the layout the project's formatter produces. Examples are the long deviceCall invocations in the gain and microphone-gain entry points, a table-driven test loop, and a character-class check in the address validation. Running the formatter rewrites them, so the files drift and unrelated edits get mixed in with layout noise. The goal is to bring these files back to the formatter's canonical output without changing any behaviour, so that later changes produce clean, reviewable differences.

Right now brel_dev_gaininfo and brel_dev_mic_gain pass their arguments to deviceCall aligned under the opening parenthesis. Both lambdas, the description-side one and the endpoint-side one, are pushed far to the right because of that. The formatter probably prefers to break right after the open parenthesis when the arguments include multi-line lambdas, and then indent the whole argument list by a fixed amount. The same kind of drift shows up elsewhere: a brace-initialised list of Case values in the endpoint status test, an EXPECT_EQ on brel_dev_unsubscribe that now fits on one line, a wrapped rfind expectation, and the && condition in plainAddress, which is split in an odd spot.

I want to run the formatter over these files and accept its output as is. The alternatives are hand-tuning the layout or fencing these regions off from formatting. Either one would just fail again the next time someone formats the file, so I'd rather take the formatter's output. The contents stay the same. In gaininfo that means the gainInfoResult check, the fill helper, and the endpointGainInfo call. In mic_gain it means the range check, out(gain_db), and the endpointMicGain read. Only whitespace and line breaks move, and I must not touch tokens while doing it.

The care point is that nothing semantic changes. The initializer list in the test has to keep the same Case entries in the same order. The plainAddress condition has to keep its exact character set and its npos comparison. The rfind expectation still has to check for a match at position 0. No new test is needed. The existing suite should build and pass untouched, and running the formatter again afterwards should produce no further changes, which is the real check that these files are settled.